When a new result replaces an old one, the result box's explanation can go out of step with its amount. Clearing or changing the amount should never leave the previous schedule's tooltip, description or Copy Schedule behind. The amount and its explanation should always be set together, so a stale schedule is never offered for a figure it does not explain.

Right now Form1 sets the result box's text through showAmount, and separately calls showSchedule with the schedule, the chosen year and an amount-formatting callback, plus hideSchedule to take it away. calculate writes a zero amount first, then on Outcome::Amount sets the amount and the schedule in two calls. forgetStaleResult clears the text with an empty showAmount. Whether the old tooltip, description and Copy Schedule go away therefore depends on each caller also remembering hideSchedule. That is easy to miss and leaves a schedule describing a figure that is no longer there.

I'm folding the pair into one showAmount that takes an optional Explained holding the schedule and the financial year. When it is absent, the box loses its explanation. Every caller then states both in one call, and the default covers the clearing paths without extra code. The formatting callback goes away, since the amount text probably comes from a shared helper in ScheduleText.h instead of kAmountPattern. showSchedule and hideSchedule leave the header. Their bodies in Form1Schedule.cpp still need reworking to serve the new showAmount. Tests should check three things: after a calculation the tooltip carries the schedule, a stale or zeroed amount drops the tooltip, the description and Copy Schedule, and in right-to-left languages the schedule's columns run in the window's direction.